Resizing a section and adding an import both depend on each page widget's own dialog for their input. Both need the same small set of labelled text lines: raw and virtual size, or a DLL name and its functions. The goal is one shared way to ask for this. The resize lines should start with the section's current sizes, and each form should carry a short note explaining how to fill it in.

AskInput handles each CommandInput kind in turn. For Dialog, it hands the command to whatever callback the page supplies and returns that text. The resize and add-import actions already split their answer at line breaks, so the plain approach is a Form kind. CommandInput would describe the form itself through field labels, an optional values callback for the starting texts, and a note. AskInput would then build a CFormDlg, fill it with these, run ExecDialog, and join the texts with '\n' when the dialog is accepted. If the user cancels, it returns nullopt. This keeps the actions unchanged and avoids per-page dialog code.

Edge cases come from the optional parts. If values is unset, the form should start with empty lines. If sectionSizes() has nothing, the resize callback returns an empty list. The pages need to switch to Form and fill in fields, values and note. The Dialog kind stays for other callers. One test should check the joined answer for two fields and check that cancelling runs no command.